A command that only touches the current project, such as a local add, lock, scope or sync, creates the host config directory in the home directory just to take the host lock. A killed local add leaves ~/.vestrel behind. Project-only commands should leave the home directory untouched, however they end.

In take_locks, after the project lock, I resolve host_config_dir() and call ProcessLock::acquire on it with kHostLockFile. Acquire probably makes the directory when it is missing, and that is how a purely local command ends up creating it. I still need to hold something for the host side, because settle_stopped_runs runs right after and counts on no other jov changing either directory. So I want a variant that, when the host directory is absent, locks its parent directory with flock instead of making the directory. When the directory exists, it takes the real lock as before. Skipping the host lock whenever the directory is missing would open a race with a global command that is creating it.

For a missing directory I hold the parent's fd with an empty name_. release() then has to close that fd and must not try to unlink a lock file. If the parent itself cannot be opened, I fall back to the plain acquire. on_wait should be reported only once, even if both the parent lock and the directory's own lock make us wait. The e2e test kills a local add at a link, runs lock, scope default local and sync, and asserts the home tree is empty.